kelvorn-soak parses its command line by hand, and it acts differently from the other kelvorn tools. It has no --version. It runs --replay or --shrink as soon as it meets them, so anything after them is never checked. A stray word gets a confusing "needs a value" message. Its number checks are its own. I want the soak tool to read its options the same way as kelvorn, kelvorn-play and kelvorn-floorcheck: the same refusal message and usage line, --version, rejection of leftover operands, and an error when --replay and --shrink are given together.

Today main walks argv itself. It accepts --help or -h and --keep-going. It treats every other argument as an option that takes the next argument as its value. So a bare operand such as "foo" is refused as "foo needs a value" when it is last, and as an unknown option otherwise. Numbers go through a local strtol helper that only insists on a non-negative long. The biggest quirk is --replay and --shrink: they return from main the moment they are parsed. A later typo is silently ignored, and giving both just runs whichever comes first.

The other tools are moving to a shared parser in commands/program_options.h. ProgramOptions takes a short-option string and an option table, next() hands back codes, and value() and number(lo, hi) read arguments. There is also refuseOperands(), UsageError, refuse() and versionLine(). I want the soak tool on the same footing rather than patching its loop. Patching it would still leave it with its own messages, its own number rules, and no --version. So I'll build a getopt-style option table with one code per long option, keep "h" as the only short option so -h still works, and replace the usage() and number() helpers with a kUsage string that refuse() prints.

The order of work changes. Replay and shrink folders go into std::optional strings, and the tool acts on them only after the whole command line has parsed. Once parsing is done, refuseOperands() rejects anything left over. I'll also throw a UsageError when both --replay and --shrink are present, since running one and ignoring the other would surprise the user. All UsageErrors are caught in one place and turned into the refusal through refuse(). The help text already promises exit status 2 for usage errors. I still need to check that refuse() returns 2 for this tool, because the play tool uses its own exit constant.

Numbers get explicit bounds. The seed is read between 0 and LLONG_MAX and stored as uint64_t. Seconds are read between 0 and 1'000'000'000 and converted to double. Commands are read between 0 and LONG_MAX. Negative values stay refused, as before. The "seconds 0 and commands 0 means 60 seconds" default after parsing stays as it is. --folder still clears the temporary flag. The includes change as well: cerrno goes with the strtol helper, and climits and optional come in.

The help text gets a "--help, --version" line. The usage string names both run forms, one for a normal soak run and one for --replay, --shrink, --help or --version. The same pattern has to be applied in the play driver, floorcheck and the game window. Those pieces go together, so the version and refusal output match across tools.

A test should pin down several cases. --version prints the version line and exits 0. --help still exits 0. A leftover operand is refused. --replay with --shrink is refused in either order, without touching either folder. A bad option after --replay is now refused instead of being skipped. A negative or non-numeric --seed, --seconds or --commands is refused with the shared usage text. A normal seeded run still parses and starts. If the shared parser is built on getopt_long, the --seed=N form probably now works too, and a test could cover that.